Whenever the host reads or changes the plug-in's state on its UI thread, the audio output goes silent for a block. Saving a project calls getChunk, and the same happens on program changes, chunk or preset loads, and sample-rate or block-size changes. A sample-rate change also rebuilds tables while audio is blocked. Hosts that autosave therefore produce audible dropouts. State reads should never interrupt audio. State changes should take effect cleanly at the start of a block. The plug-in should start on program 0, matching what getParameter reports. Restored values should also stay within each parameter's range.

Today every wholesale state operation holds stateLock on the UI thread. That covers setSampleRate, setBlockSize, setProgram, getChunk, setChunk and the preset load and save paths. processReplacing only tries the lock. When the try fails, it writes silence for the whole block and leaves its MIDI for the next one. That keeps the audio thread from waiting, but any getChunk costs a silent block. The worst case is setSampleRate, which runs engine.setSampleRate, reset and reapplyProgram under the lock, so the table rebuild falls on that one block. savePresetFile even encodes the file while holding the lock.

The root problem is that one lock treats reading the bank the same as changing the engine. I want to split these two cases. I will replace the mutex with an atomic owner: nobody, an audio block, the UI reading or writing the bank, or the UI changing the engine. The UI side always does the waiting, yielding until the owner is free, and the audio thread never waits. If the UI only wants the bank, the audio thread skips taking ownership for one block and keeps rendering from the engine state it has, so the wait lasts one block at most. Engine changes are not made from the UI while audio runs. They go into a pending record (buses, rate, header, program), and applyPendingChange applies it at the start of the next block that owns the state. When no block is being processed, the UI side takes the engine directly and applies the record at once. resume and processReplacing mark audio as active, and suspend marks it inactive. The existing try-lock route stays rejected because of the silence. A separate change queue would still leave the bank itself shared, so it does not solve the problem.

Expensive work should move off the audio thread. For a sample-rate change, the new tables are built into spare tables on the UI thread, and Vesk::setSampleRate swaps them in when the rate matches. For a block-size change, the new buses are allocated outside the state and swapped in, and the old ones are freed on the UI thread at the next call. A MIDI program change on the audio thread applies immediately only if the block owns the state. Otherwise it is deferred to the next block that does.

There are several edge cases. A chunk restored but not yet applied must still be reported faithfully, so fillChunk reads the pending header values and takes the current program from curProgram. Applying a program goes through setParameterQuiet. That function should write to the bank only when a value actually differs, so a program change does not write the bank while getChunk is reading it. Restored and incoming values are clamped with limitToParamRange, and restored non-finite values are still zeroed. The constructor calls setProgram(0) while audio is inactive, so the engine plays what getParameter reports. suspend applies anything pending, ends all notes and resets the arpeggiator step. In Vesk, turning monoMode off no longer calls allNotesOff directly; it sets a pending flag instead.

The header needs the owner enum, the atomics, blockOwnsState, deferredMidiProgram, the pending record and resume. processReplacing needs to take and release ownership, and Vesk needs prepareTables and the spare tables. savePresetFile should copy the chunk and the program name under ownership, then encode and write the file after releasing it.

Tests should check several things. getChunk during processing must leave the output non-silent. setProgram while audio is active must take effect on the next block, and while inactive it must take effect at once. setChunk followed immediately by getChunk must return the restored header. NaN and out-of-range values must come back clamped. A MIDI program change in a block that does not own the state must land on the following block. A fresh instance must render program 0.